When the line writer saves to a path that does not exist yet, the new file comes out with mode 0666 whatever the process umask is, even though the comment promises 0666 narrowed by the umask. A user running with umask 027 should get 0640, like any other program would give them. Files that already exist should keep their exact permission bits when they are replaced, as they do now.

Today writeTextLines stats the target and takes its 07777 bits as mode. If the target is missing, mode stays 0666. It then creates the temporary exclusively with 0600 and, after writing, calls fchmod(fd, mode). The umask only applies when open creates a file. fchmod sets the bits as given, so a new file ends up exactly 0666 and the umask never narrows it. The replace path is fine: the temporary stays private until written, then takes the old bits, including any special bits in 07777. One way to fix it is to read the umask and mask 0666 by hand. Reading the umask means calling umask to set a new value and then setting it back, which changes it for the whole process for a moment, so other threads could create files under the wrong mask. I'd rather let the kernel do it. I'll track a replacing flag. A new file's temporary is opened with mode, which is 0666 at that point, so open applies the umask. fchmod then runs only when replacing.

Edge cases: a directory still returns EISDIR before any of this. The temporary-name retry loop stays as it is. On the replace path the open still uses 0600, so the temporary is never visible with wider bits before it is written. The test should set the umask to 027, write a new file and expect 0640. It should then chmod that file to 0604, set the umask to 077, write again, and expect 0604 with the new contents. The umask needs restoring after each step so no other test is affected.